When a yearly data file is damaged, the program reads it without complaint. Out-of-range flags, bonus dates, text lengths, codes and non-finite or huge numbers flow straight into the forms and the calculation, and a failed read can leave half-read bytes in the block in memory. Such a file should be refused with a message that names the file, the period, the employee slot and the field, and what is already open should stay untouched. Separately, when two writers save different periods of the same file at about the same time, one save can clear the other's "saved" mark. Both saves should keep their marks.

Today `readHeader` copies the first `kFileHeaderSize` bytes and returns them as they are. `loadPeriod`, `readBasicInfo` and `readCarryOver` each call `readRange` straight into the caller's `PeriodBlock`. So a byte that no writer of ours would produce, such as a tax column of 5, a text length beyond its field's capacity or a NaN rate, reaches the caller. If the read fails partway, the block in memory is already half overwritten. `savePeriod` and `deletePeriod` read the file, copy the caller's in-memory `FileHeader`, flip one period's flag and write the result atomically. The other eleven-plus flags therefore come from memory, not from the file. If another writer saved a different period after this caller loaded its header, that period silently becomes "unsaved" again.

For reading, I validate and report as `IoError` with `EINVAL`. The reason text names the place ("期間 N の社員 S "), the field and the bad value, and ends with "データが壊れています". The header check covers each period's saved flag (only 0 or 1) and the three bonus months (0–12) and days (0–31). For a period, the basic info gets its company-name length checked against capacity. Its seven reals must be finite and within 0..100000. Business kind must be 0..1, payday 0..31, next-month payday 0..1, and scheduled days −99..99, because the period selection allows two digits and a sign. For each slot in use, the twelve employee text lengths are checked. Pay form and status must be 0..3 (0 meaning a record never given one), tax column 0..1 and health grade 0..80. Attendance values must be finite within ±100000. Because the grid accepts a leading minus, a moderate negative may be something we stored ourselves. The manual-entry flags of payment (from byte 116) and deduction (from byte 108) must be 0 or 1. Free slots are skipped, since every reader ignores them.

To keep the caller's block intact, each loader reads into a copy, validates it and only then moves it in. `readBasicInfo` validates only the basic info. `readCarryOver` adds the employee records but not the values, because it reads only up to `kAttendanceOffset`. Making `validatePeriod`, `validateHeader` and `validateEmployee` public lets other readers reuse the same checks. The header needs declarations and comments to match.

For writing, I could tell callers to reload the header before saving, but every caller would have to get that right. Instead I merge inside `savePeriod` and `deletePeriod`. The caller's header stays authoritative for the bonus dates the program keeps in memory, while the other periods' saved flags are taken from the file as it is now. That only works if no one writes between my read and my write. So both functions, and `createYearlyFile` with its check-then-create, take the folder lock, which presumably comes from `SettingsStore.h`. I call `checkPeriod` before locking so that a bad period number fails fast. The on-disk header is validated too, so a damaged header is never written back.

Edge cases: zeros must pass everywhere, because a never-used basic info or record is all zeros. Range checks use `long` for the integers and `isfinite` for the reals, with `%g` for the message.

Tests should pin the following. A damaged stored month makes `prepare` throw for that month and for the periods that carry it over (April and a bonus). The block in memory keeps its company name, and the file bytes stay unchanged. A header with a flag of 2 is refused. A save of one period keeps a flag that another writer set on disk in the meantime.